When the months dialog has no real data, its charts are checked only through their axis labels, and nobody can see how the empty chart actually looks. When a screenshot directory is set in the environment, the test should also save an image of the dialog on its chart tab.

Right now AxisTicksAreWholeAndDistinct builds the months dialog with near-empty data. It checks that the tick labels of monthsExpenseChart and monthsIncomeChart are exactly "0" and "1", then closes the dialog. Those label checks catch the numeric regression. They don't show whether the empty chart draws sensibly, with no duplicate gridlines or squashed axes. I want an optional visual artifact without making the normal test run depend on it. So I'll gate it on the TORVANE_SCREENSHOT_DIR environment variable. When the variable is unset, the test behaves exactly as before.

When the variable is set, I look up the monthsTabs QTabWidget and switch to index 1. I'm assuming that is the chart tab, and I should confirm that in the dialog. Then I wait briefly with QTest::qWait so layout and painting settle, grab the dialog, and save it as months_empty_chart.png in that directory. findChild may come back null if the object name changes, which would crash only in screenshot mode. That's acceptable for a diagnostic path. I won't add assertions on the image itself, because the label expectations stay the real check.